When a link transport fails to open, for example because a UDP port is already in use, it goes inactive with no word to the operator. The operator needs a short, plain reason why no bytes are flowing, and that reason should clear once the transport opens.

Today the base transport class reports trouble in only two ways: the `onError` callback through `failed`, and silence. The UDP transport picks silence on purpose when `bind` fails. It closes the socket and carries on, and the comment there says "stay inactive, say nothing". That is probably so a busy port does not flood the error path. The price is that nothing can later ask why the link is dead. I don't want to turn every bind failure into an `onError` event. I'd rather keep a stored status that the UI can poll. So the base class gets a protected `m_problem` string, with a public `problem()` getter that subclasses set in their own words.

In the UDP `open`, a failed bind sets "port busy" and returns early. A successful bind clears the string, so an old reason never outlives a good open. The other transports probably need the same treatment, with texts like "device unplugged". Tests should cover three cases: binding an occupied port reports "port busy", a later successful open leaves the string empty, and a fresh transport starts out empty.